Stretching a picture onto a panel goes wrong at extremes. When a picture is squeezed 32,768 times or more into a single panel pixel, or when the box is placed so that the first pixel shown lies 32,768 pixels or more into the picture, the panel does not show the right picture pixels. Such pictures should behave as they do within the normal range: each panel pixel shows the picture pixel under its centre, and a centre exactly on an edge takes the first pixel. This should also hold for very large boxes, up to one spanning the whole 32-bit coordinate range.

Today StretchDraw, for the ordinary cases, shows the same pixels Qt would draw from a colour copy of the picture, and the existing tests check that agreement. Qt's scaler works in 16.16 fixed point. That is probably why the trouble starts at 32,768: a ratio of that many picture pixels per panel pixel, or an offset that far into the picture, no longer fits the integer part. Past that point the drawing can no longer be left to Qt's arithmetic. It has to be computed so that it still lands on the pixel under each centre.

I will state the rule once and apply it everywhere, instead of trying to reproduce Qt's rounding at its overflow. Each panel pixel takes the picture pixel under its centre. A centre on the edge between two pixels takes the first one, which matches what Qt does with a 32,766-pixel run-length picture drawn into one pixel on its first row. Boxes far too large for fixed point, including one from INT32_MIN to INT32_MAX on both axes, map each centre through the box in floating point. Clamping the box or falling back to a coarse approximation would break the promise that the result is the same rule seen at a larger scale.

The test needs pictures that really cross the limits, in each pixel format. I will use run-length 8-bit pictures 32,766 and 32,768 wide, with coloured pixels only near the middle so the row stays short. I need a small helper that encodes one row as runs of at most 255 pixels followed by the end-of-picture marker. I will add a one-bit picture 40,000 wide and two tall whose only set pixels are in column 19,999, and an eight-bit picture one pixel wide and 70,000 tall whose colour follows its row from the top. Finally I will add raw pictures 33,000 and 70,000 wide where each pixel's colour is its own column, so any column mistake shows up.

Each case gives a box and probe points, with the picture pixel each point must show, or white where the box does not reach. The centres fall exactly on edges: 16,382 for 32,766 in one pixel, 16,383 for 32,768, 19,999 for 40,000, and rows 34,999, 17,499, 52,499, 3,499, 59,499 and 66,499 for the tall picture in one, two and ten pixels. The far-box cases start at x = -30,000 or -35,000 with widths around 30,000 to 100,000. The whole-range box expects columns 16,499, 16,500 and 16,501. I will also include one case at the picture's own size, where pixel 0 must show column 30,000 exactly, as a check on the offset alone. Each case paints the panel white before drawing, and all bitmaps are loaded once up front.

Other parts of this file need attention too. The held-bytes test compares against a free BitmapHeldBytes computed from the file header, including a not-a-bitmap check on the run-length data. Those expectations should go, keeping the checks on the loaded bitmap's own HeldBytes before and after drawing. The function itself probably changes or goes elsewhere, and I still need to check its other callers. The static byte tables in the damaged-files test should be renamed to the k-prefixed constant style. I also need the extra includes the new test uses: cstdint, cstdlib for std::abs, iterator for std::size, and vector.

The printing and records tests are changing alongside this, with their own huge-picture cases. They are worth keeping consistent with this rule, but this file only pins down what the panel shows.